The inactivity watch's tests depend on real waiting (a 60 ms pause) and loose bounds, so they are slow and can be flaky. They also cannot check precisely whether a key press or mouse move restarted the period. Tests need exact, deterministic remaining-time checks. Tests also need a defined value when the watch is stopped.

Today InactivityWatch::remainingMs() just returns timer_.remainingTime(). That value follows the wall clock, so the tests sleep with QTest::qWait(60) and compare against fuzzy margins like "before + 30". A test cannot move time forward. To assert exact values, I want remainingMs() to compute from a clock the test can replace. The real QTimer stays, so expiry still happens on real time. I'll store a std::function<qint64()> nowMs_, defaulting to QDeadlineTimer::current().deadline(), and record periodStartMs_ whenever the timer is (re)started. A single restartPeriod() used by both start() and the eventFilter keeps the two in step.

When the timer is inactive, remainingMs() returns -1. Otherwise it returns interval minus elapsed, clamped at 0. BusyIndicator gets the same injectable clock for consistency. Tests should cover several cases, all to the millisecond: key press and mouse move reset the remaining time to the full period; release, paint and button press leave it alone; a second start() restarts the period; after expiry the value is -1.